This render test works out for itself where the show's font file lives: the copy beside the build's show, else a fixed system path. Other font-using tests probably need the same answer. That lookup should live in one shared place so every test picks the same font and a path change happens once.

Right now the test builds kFont with an inline lambda. It reads QUARNEL_BUILD_DIR, falling back to "." when it is unset. It checks for show/meshes/Acknowledge_TT_BRK.ttf under that directory, but uses the copy only if the variable is set and the file is a regular file. Otherwise it returns the aenigma acknowtt.ttf path under /usr/share/fonts. Any other test that renders text probably repeats this logic, and the copies can drift apart. So I'm moving the lookup into a shared test-support header, tests/support/show_font.h, which exposes ShowFontFile(), and kFont becomes just its result.

The helper must keep the same order of preference and the same conditions, including ignoring the build copy when the variable is unset. I'll also sort the includes, moving math/random.h into alphabetical place. The filesystem and cstdlib includes may become unused here and still need a look. A small check should confirm that ShowFontFile() returns the build copy when it exists and the system path otherwise.